When a scene loads in the background, the scene's file path is built from the opened file's name and whichever archive it came from. Scene loading should record where the file was actually found, whether a folder path or an archive entry, the same way the other media loaders now do. That keeps the saved path and the reported origin consistent.

Today SceneLoadRequest keeps a MediaArchive* foundIn. Read fills it from OpenSceneFile, and Complete passes it to ReadOpenedSceneFile. That function then sets the scene's path from data->GetName() plus that archive pointer. The scene opener is moving to the shared media lookup, which reports a full FilePath. OpenSceneFile and ReadOpenedSceneFile now take a FilePath& and a const FilePath& in place of the archive pointer, so this request has to change with them. I switch the member to a FilePath named where, which needs the FilePath header in the request's header. Read and Complete then pass where straight through. Complete still builds a Scene and calls ReadOpenedSceneFile even when the file was not found; reading still returns false without data.

I keep the split between the worker-side Read and the device-side Complete. The FilePath is only a value held on the request between the two. A test should load a scene through the async loader, once from a folder and once from an archive. It should check that the scene's FilePath matches what a direct LoadSceneFile call gives. It should also check that a missing file still gives an empty scene and no crash.